The PNG writer's filter-choosing loop computes the predicted byte with a multi-line switch, which stands out from the formatting cleanup going through the test tools. The prediction should be written as one compact expression, and the output bytes must stay exactly the same.

Inside WritePng, each trial filter walks the row. It takes the left neighbour a (four bytes back, or 0), the byte above b, and the upper-left c. A switch on filter sets predicted: 1 gives a, 2 gives b, 3 gives (a + b) / 2, 4 gives Paeth(a, b, c), and anything else leaves it at 0. The residual is then cast to uint8_t, stored in trial, and added to the sum that picks the filter. Nothing is broken. The other tool sources are being reflowed to the formatter's line layout at the same time, and a mutable int filled by a switch reads heavier than it needs to.

I will replace it with a const int set by a chained conditional. Each branch must match exactly, and the fallback must stay 0 so filter 0 (None) and any other value still predict nothing. Integer division and the Paeth call stay as they are. A test should write a known image and check that the PNG bytes are identical for all five filter types.